When the saved file list is found damaged at start, the copy set aside from any earlier damage is deleted and replaced, so evidence of earlier failures is lost. The user is also never told; it only goes to the log. Every damaged copy should be kept, and the user should be told once at start.

Today Restore handles an unreadable document, or one without an "Entries" array, by deleting any existing path_ + ".bad" and renaming the damaged file onto that name. It ignores whether the rename worked, writes one LogError line, and returns an empty list. Two things go wrong. Repeated damage destroys the previous copy. And the log message claims the file "was set aside" even if the rename failed. I want a shared helper, also useful for the format files, that numbers copies past the highest one already there (.bad, .bad2, .bad3 and so on). It relies on QFile::rename never replacing an existing file, and returns an empty string when nothing was moved.

Restore then builds one of two messages. If a copy exists, the message names it. If the result is empty, it says the file is damaged and the list starts empty, without claiming a copy exists. The message goes into a new damaged_ member so the main window can fetch it through Damaged() after Restore and report it to the user, beside the log. The header needs that member and accessor. The helper's own test covers the numbering and a missing file. For Restore, a test should pin that a damaged list next to an existing .bad is set aside as .bad2, that the older copy is untouched, that the result is empty, and that Damaged() is non-empty.